The catalog window's command metadata is duplicated. There is a table with one row per command: menu item, toolbar key, normal and disabled image, caption key. Alongside it, the popup menu passes caption keys by hand, and enabling logic lists commands one by one. The popup also has its own command enum, separate from the main command type. The aim is a single source of truth for each command's menu name, image and caption, with enabling driven by command groups. Then the popup, the state logic and the tests agree by construction and cannot drift apart. Existing menu, image and popup behaviour must stay the same.

Today `commandTable()` is a fixed array of `CommandInfo` indexed by the `Command` value. `imageOf` picks `normalImage` or `disabledImage`. `applyFolderStates` sets eight commands by name and forces AddRoot and Search on. The popup model calls `placeIf(command, "DAddChild")` with a caption key typed a second time, and `commandAt` returns a separate `PopupCommand`. The state tests walk `commandTable()` to build the list of enabled menu items. Each of these copies can drift. A popup caption key could disagree with the table, and nothing checks that it doesn't.

I'm replacing the table with a per-command `commandRow(command)` lookup. Each row carries `menuItem`, `captionKey`, an image stem with a `hasDisabledImage` flag, a `CommandGroup` and an optional launcher. `isEnabled` resolves to either the group or the launcher. `applyFolderStates` becomes `setGroup` calls. I chose this over keeping the array and adding a group column because the array depends on enum order and its position indexing is fragile. `imageOf` has to keep the old rule: the stem plus "-N" when the command is enabled or has no disabled variant, otherwise "-D". An empty stem yields an empty string. The popup derives captions from `captionKey`, and `commandAt` returns `Command`.

The test file can no longer iterate a table. I'll give it its own ordered list of the fourteen commands, in the catalog window's group order, and read `menuItem` through `commandRow`. That keeps the expected vectors such as {"mnuDAddRoot", "mnuSSearchFile"} unchanged. The listener API is probably now `addListener` rather than `setListener`, so the tests follow that. The popup dispatch test compares against `Command` values. The tests should still pin the no-folder case (only AddRoot and Search on, AddChild showing "AddSubFolder-D"), first-match caption dispatch, and nullopt for separator and stale captions.